Chinese labels across the app sit too far apart and sometimes run into each other. The CJK fallback face sets its own loose line spacing, so line heights no longer follow the font size. Labels that are too long either overflow or wrap inconsistently from one view to the next. Line height should follow the pixel size, with every script's ink kept inside the line. Long labels should wrap or elide predictably, breaking cleanly at " · " separators. Each view's text placement should also be checkable in tests.

Right now the typography header offers lineHeight and ascent, and the comment calls them the face's ascent plus descent. That is where it goes wrong. The CJK face that Chinese labels fall back on asks for roughly 1.45 em, so stacked lines get much looser than their size suggests and crowd the labels next to them. Views also handle this in their own ways. DetailListView works out its own centredBaseline from QFontMetricsF. SystemInfoView wraps with QTextLayout and WrapAtWordBoundaryOrAnywhere, so it breaks wherever Qt decides and its line heights come from the face. I want one line box defined in em: a height of kLineHeightEm = 1.25 of the pixel size, with the baseline kBaselineEm = 0.97 below the top. lineHeight and ascent will return those values. I'll add centredBaseline here so DetailListView can drop its local copy.

Wrapping also moves into this header. wrapLines breaks between " · " parts first and keeps the dot at the end of a line, never at the start. It falls back to breaking between words, and only breaks inside a word when that word is too long on its own, which covers serial numbers. An optional maxLines elides the last line, and StatCard needs that for its two subtitle lines. textWidth and elided take a Digits mode, so tabular numbers are measured the same way they are drawn.

drawLine places text by the top of its line box and can append that box to TextBoxes. That lets a view expose textBoxes(), the way SystemInfoView does through layOut. Tests can then check for overlap and clipping. One test should also measure the installed faces to confirm that Chinese, Latin descenders and emoji all stay inside the 1.25 em box.